Our cocos2d compatibility layer carries helpers that nothing in the project calls. CCArray has extra creators plus insert, remove-last and exchange helpers. CCSet::anyObject is also unused, as are CCActionManager's removeAction and removeActionByTag. Each one still has to be maintained and kept correct for retain and release. Trim the container and action-manager interfaces down to the operations that are actually used.

Right now CCArray offers createWithObject, createWithArray, addObjectsFromArray, insertObject, removeLastObject and exchangeObjectAtIndex next to its core operations. insertObject retains the object and clamps the index to the size. removeLastObject forwards to removeObjectAtIndex, and exchangeObjectAtIndex uses std::swap, which is the only reason <utility> is included. CCSet::anyObject returns the front element or null. CCActionManager::removeAction and removeActionByTag walk the element's action slots, call removeSlot and then sweep when not updating. Every one of these is a path with retain and release, or removal during an update, that I would have to keep correct without any caller exercising it.

I am removing them rather than adding tests, because the goal is a smaller surface. The core paths stay: addObject, removeObjectAtIndex, removeAllObjects, getActionByTag and removeAllActionsFromTarget. The <utility> include goes once std::swap has no user left. Before deleting anything I still need to grep the whole project for callers. Any that turn up would have to switch to addObject/removeObjectAtIndex or removeAllActionsFromTarget. The check that matters is a clean build, plus the existing tests for the container and the action manager still passing.